The ledger test fixture sends its SQL verbatim, written in MariaDB's dialect. When the test run targets a different database server, such as PostgreSQL, the Run, Text and Count helpers fail or misbehave. Test SQL should be accepted by whichever server the run uses.

Right now LedgerDatabase::Run passes its const char* straight to ExecuteSql and asserts the result is nonzero. Text and Count likewise hand the raw string to ExecuteString and ExecuteCount. Each test writes its statements in MariaDB's words, so those that use MariaDB-only words break on a server that speaks another dialect. Tests elsewhere still send their own statements, like the innodb_lock_wait_timeout setting, without wrapping them in vornal::testing::ForTestServer. The natural place to apply it for fixture callers is inside these three helpers, so tests don't each have to remember it. I convert through QString::fromUtf8, since the tests contain Cyrillic text, and then back to CString.

Run's failure message should keep reporting the original sql as the test author wrote it, not the rewritten form. The header comment on these helpers needs updating to say the SQL gets translated. A test should check that a MariaDB-worded query through Count returns the same value on either server.